The diagram test that checks the second cage's branch is harder to read than it needs to be. It carries its own 3×3 darkest-pixel helper, a separate image variable and a loose 140–215 grey band, while the test already has helpers for dark and light spots. I want the check to say plainly that the branch is drawn in a mid grey while its fields are empty, and that it turns black, with a white R'r2 / s resistor, once a value such as Rr2 = 3 is typed. The test should stay short, consistent with its neighbours, and just as strict about the colour change.

Today TheCircuitIsDrawn grabs Panel1 into a const image, and the dark and light lambdas read that image by reference. For the second cage it defines a darkest lambda that takes an explicit image, keeps a branch array of three points (the wire at 611,310, X'r2sigma at 611,168 and the slip arrow at 611,264), and requires each point's darkest neighbour to lie between 140 and 215. It then grabs a second image, typed, after setting Rr2Edit to "3", requires each darkest value to be under 96, and requires pixel 604,240 to be brighter than 192. This duplicates what dark and light already do, only against a different image.

My plan is to make panel non-const and grab into it again after typing. Because dark and light capture it by reference, they then check the new drawing, and the darkest helper and the typed variable can go. For the grey state I can be tighter than a 75-wide band: I check the pixel value itself with EXPECT_NEAR against 176, within 10, at the wire and at X'r2sigma. I leave the slip arrow out of that check. It is a thin, smoothed figure, so its centre pixel is probably not a reliable solid grey. Once the value is typed, all three points must satisfy dark, and 604,240 must satisfy light, which keeps the white-resistor check.

The risk is the exact grey value. If the grey colour or the antialiasing changes, a test pinned to 176 ± 10 fails where the old band would have passed. That is acceptable, because the test should notice a change in colour. The test should pin down three things: grey where the fields are empty, black after typing, and the resistor body staying white. The other test files are being trimmed at the same time, and nothing in this test depends on them.